The asset generator tests and the XML reader tests each build their own scratch folder under the system temp directory. Each one names the folder after the current test, removes it in set-up and tear-down, and composes paths and file writes by hand with std::filesystem. The same code is copied between test files, and the command-line quoting in the generator tests is hard to read. I want these tests to share one scratch-folder helper so the copies go away. Each test should still get a fresh, private folder that is cleaned up afterwards, and what the tests check should not change.

Today AssetGeneratorTest does its own set-up. It builds a path from fs::temp_directory_path() plus "asset_generator_" and the gtest test name, calls fs::remove_all before the test, and calls it again in TearDown. It does not create the folder; the generator is expected to create it. The XML reader fixture does nearly the same with a "xml_reader_" prefix. It also creates the folder and has its own Write helper. The tests then join paths with fs::path's operator/ and build command lines by hand, gluing escaped quotes around folder_.string(). This is duplicated, and the quoting is easy to get wrong.

A fixture base class would still tie the helper to gtest inheritance. The tests also need more than a path: reading a file, writing one, making a subfolder, getting a file path as a string, and in the XML tests a backslash form of the root. So I'll use the shared TempFolder object from temp_folder.h as a member, and let it own creation and cleanup through its lifetime. With that, ReadFile here only needs to read the reference assets under TUNDREL_GAME_DATA_DIR. Generated files go through folder_.Read. The fs alias goes and the remaining uses spell out std::filesystem. A small Quoted helper in the fixture makes the generator command lines readable.

There is one edge case. The old asset fixture deliberately left the folder missing, so the generator had to create it. If TempFolder creates the directory up front, that path is no longer exercised. This is probably acceptable, because the generator still has to create nested directories like img/bg and snd/sfx, but it is worth a look. The missing-font case must still find no img/bg/menu.jpg, so File has to return a path string without creating anything. The XML reader tests need File, Write, MakeFolder, Path and WindowsPath. Path must name an existing directory so the "a folder" check keeps failing to open. The oversized-file test now writes big.xml rather than reusing file.xml, which is harmless.

The tests keep asserting the same things as before. Generated bytes must equal the build's copies. A missing font must give exit code 1 and write nothing. Missing arguments must give exit code 2. The XML reader cases must behave as before. The generator's build setup probably needs the helper's source or include path added, and that needs checking.